When models extend each other in a circle, lookups of a declaration along the extends chain get no help from the chain index. Every model on the circle, and every model whose chain leads into it, falls back to a plain walk. On a long circle, looking up a line for each model therefore walks the whole circle each time, and the cost grows with the square of the circle's length. Lookups on such models should give the same answers as that walk, the first declaring model met along the chain, without walking the circle once per model.

Today `ChainIndex::indexChainOf` walks a model's extends chain, and it gives up on any chain that revisits a model or reaches one already marked circular. When it gives up, `lookupTraitChainMemoized` calls `lookupDeclaration(key)`. For a circular chain that call probably walks the circle until it finds the key or comes back to where it started. One walk is fine. A walk for every model of a long circle is quadratic. Circular models may also be looked up more often than before: the binding visitor no longer calls `setValid(false)` on cyclic nodes, but only invalidates them for the current analysis, so later analyses meet the circle again.

I plan to index each circle once. I will walk from the model until I hit a model already on a known circle, a model whose entry I recorded earlier, a model already in a linear chain (`levels`), or a model I have already visited on this walk. In that last case the repeated model is on the circle, and I record every model of the circle with its position, starting from that model. For each path, I keep the positions of the models that declare it in their own new symbols, in ascending order. To answer a lookup for a model entering at position p, I binary-search for the first declaring position at or after p. If there is none, I wrap around to the front entry. If nobody declares the path, the answer is a null pointer, which is a definite "not found" and not a refusal to answer. Models I walked before reaching the circle remember their entry, so no walk repeats.

Models that lead into the circle form a linear chain that stops where the circle begins. Rather than adding special cases to `nearest`, I can reuse the existing machinery by giving `ChainIndex` an optional set of end models: `baseOf` returns null when the base is on a circle. Both `indexChainOf` and the level-building code go through `baseOf`, so a second private `ChainIndex` built on the same circle positions handles the lead-in. The public default constructor has to stay, because the memo creates the outer index with it.

The edge cases need care. If the lead-in chain takes traits, or `nearest` cannot answer, I return nullopt and the code falls back to `lookupDeclaration`, as it does now. If the lead-in answers with a declaration, that answer wins. If it answers with a null pointer, the search goes on into the circle. If the walk hits a model that is already in `levels`, there is no circle to use, so I return nullopt as well. The caller's structure changes slightly. For a linear chain that takes traits, `alongCircle` must not be tried, so the call belongs only in the branch where `indexChainOf` fails. I still need to check whether `lookupDeclaration` consults traits of models on a circle, because the circle table holds only own declarations.

A simpler option would be to memoize each model's answer per key. That would not remove the per-model walk on the first lookup of each key. Sharing one table per circle keeps the cost close to one pass per circle plus a logarithmic search per lookup.

Tests should cover several cases on a long circle. Looking up a key declared by a single model should give the same answer from every model on the circle, including models positioned after the declarer, which rely on the wrap. When several models declare the key, each model should get the next declarer at or after its own position. A key that no model declares should give null. Lead-in models should see their own declarations before the circle's. A second analysis over the same circular models should still detect the circle and answer the same way.